The Printer remote object sends its Success, Cancel and Error events to the peer by passing bare name strings. Nothing records which events Printer can send, what attributes each one carries, or when it is sent. The other remote classes are being moved to a declared wire description, so Printer should be too. Each event should be stated once, with its attributes and a note on when it fires, and it should belong to the object's wire table. The goal is for the protocol to be documented and checked in one place, with no string typos and no drift between the classes.

Printer reports a job's outcome through its private sendEvent helper. The helper takes a const char* event name, copies the job's optional printer and jobName into the attributes, and calls fireEvent on the object's notifications. It has three callers: downloadFinished on a download error, jobEnded for completed, errored or cancelled jobs, and fail. Each of them writes "Error", "Success" or "Cancel" by hand. Nothing ties those strings to a declaration of what Printer emits, so the class is missing from whatever builds the wire description from each class's table.

I follow the pattern the other classes (XCallback, Timer, Geolocation, CloudPush) are taking. In the anonymous namespace I add a constexpr EventDeclaration for each event. Success and Cancel carry printer and jobName as strings. Error also carries message. All three are marked sentWithoutListen, because the peer gets them for a job it started with "print" without listening first. Printer::wire() then extends BasicObject::wire() with the three events, using a static so the table is built once. I could keep the strings and register the names separately, but the event would then be named in two places, which is the drift I want to remove. Passing the declaration itself to fire means the thing sent and the thing documented cannot differ.

sendEvent's parameter becomes const EventDeclaration&, and every call site passes the constant. The attribute merging stays the same. printer and jobName are added only when the job has them, so the notes say "as the call gave them" rather than promising the fields are always there. The m_destroyed guard in jobEnded and the closeController logic do not change. The header's declarations of sendEvent and wire() need updating to match. It probably also needs the include for EventDeclaration and WireTable, which still needs a look. Whatever collects each class's wire() probably has to learn about Printer too.

A test should check that Printer's wire table lists Success, Cancel and Error on top of the base object's entries. It should check that each event reaches the peer with the same name as before. It should check that printer and jobName appear only when the print call supplied them, and that message is present on Error from both the download-failure path and the job-failure path.